The SIP/ISDN mapping file is refused when it holds a document type declaration, but its RelaxNG schema is not held to the same rule. A schema that declares a DOCTYPE, whether or not it defines an internal entity the schema then uses, should make configuration fail. The log should say that the schema file at that path holds a document type declaration, which is refused, and that the schema failed to load. A schema whose comment merely mentions a DOCTYPE must still load. Both inputs should be treated alike.

Today `SipIsdnMappingConfig::configure` refuses a mapping file that carries a document type declaration. The existing test checks that refusal and, when the file loads, checks that ISDN cause 17 maps to SIP 486. The schema is probably read by a different route that never makes that check, so an internal entity in it would be expanded and used. The config and tone-set loaders are getting the same rule for their schemas, so the mapping component should behave the same way and report it in its own wording.

I want the schema to go through the same declaration check as the mapping file before RelaxNG parses it. The refusal is logged under `kLogger` as "sip <--> isdn mapping schema file <path> holds a document type declaration, which is refused", followed by the existing "failed to load the schema file : <path>". Reusing the one check, rather than writing a second scan for schemas, keeps the two from drifting apart. It also keeps the cases the check already handles, such as a DOCTYPE that sits only inside a comment.

The test starts from `kLaxSchema` and builds three cases. In the first, the root element's name becomes `&root;`, defined by an internal entity in a DOCTYPE, so the schema would only work if the entity were expanded. The second is an empty internal subset. The third is a comment that mentions `<!DOCTYPE grammar [...]>` and must still load. Each case writes a fresh schema next to a valid 486/17 mapping file. It then checks that `configure` returns the expected result and that both log messages appear exactly when the schema is refused. While I'm in the file, I'll put braces around the single-statement `if` in the neighbouring test.